Several lines in the fuzz targets and tests run past the project's column limit, for example the upper-case-digit check in CheckOffsetFormat. A formatter run would rewrap them, so the files are not in the house style. The sources should be reflowed to match it, and no check or test should behave any differently.

In CheckOffsetFormat, the FUZZ_CHECK that every offset digit is an upper-case hex digit puts the std::all_of call and its lambda on one line, and that line is too long. It is the same kind of overflow that appears in the neighbouring fuzz targets and in the LoaderBuffer tests. The trailing backslashes of the FUZZ_CHECK macro are also out of alignment. The simplest fix is to let the formatter decide the wrapping rather than hand-pick break points. Here that means the lambda moves to its own line, aligned under the first argument, and the condition, the message text and the lambda body stay exactly as they are.

Because the change touches layout only, I have to make sure nothing moves inside a string literal or a condition. Adjacent literals that get split across lines still concatenate to the same string. The include order changes in the test file, and TestFiles.h may rely on QStringList arriving first, so that needs a look. No new test is needed. The existing fuzz checks and unit tests should build and pass unchanged, and running the formatter again should leave these files as they are.